The test that damages every pack entry in turn, and checks that the start then stops and names the damaged pack, has become far too slow. This is worst in the sanitizers' unoptimised build, where it takes minutes. It runs thousands of starts one after another in a single test. For every entry it also recompiles the skip-list patterns and rewrites a pack of megabytes. I want the same coverage, with every non-skipped entry still checked and the same failure report, in a fraction of the wall time. The test should be able to spread across cores.

Today EachOneLostStopsTheStartNamingItsPack is one plain TEST. It copies the packs into a single temporary folder keyed by the pid. It walks the .pak files in whatever order directory_iterator gives, and for each entry that matches neither kOptional nor kNotCheckedYet it does three things: it copies the whole pack string, flips the low bit of the entry's byte, and writes the full file back with WriteAll. Then it starts the program on the right screen size and collects anything that started, or that named a different pack. After each pack it writes the built bytes back.

I see three costs. The first is in Matches. It builds a std::regex from the pattern text on every call, which means every pattern is compiled again for every entry, against two lists. In an unoptimised sanitizer build, regex construction is heavy enough to rival the starts themselves. The second is the megabyte copy and rewrite per entry, when only one byte differs. The third and biggest is that thousands of starts run serially in one test, so nothing can run them in parallel.

For the regexes, I compile each list once into a vector<std::regex> with std::regex::optimize. Matches then takes that vector. For the file, I open it in place with fstream in in|out binary mode, seek to entry.at and put the flipped byte. After the start I put the original byte back from built. That restores the pack before the next entry without a full rewrite. I keep the final WriteAll per pack as a backstop.

For the parallelism I turn the test into a value-parameterised suite over testing::Range(0, kParts), with kParts at 8. Entries are dealt round-robin by a counter, and each part handles those where dealt % kParts equals its index. I prefer round-robin to slicing packs between parts because the packs differ hugely in size, and dealing single entries balances the load. A runner that shards or runs test instances side by side can then spread the parts. Each part needs its own data folder, so the folder name gets the part number after the pid. Otherwise two parts would damage the same files under each other.

Dealing only works if every part sees the entries in the same order. directory_iterator order is unspecified and can differ between the eight copies, so I collect the .pak paths and sort them before walking. The skip check has to come before the counter increment. Because of the short-circuit, dealt only counts entries actually under test, which keeps the deal even. The 240x320 and 480x640 sanity starts still run in every part. That is redundant but cheap, and it keeps each part self-contained.

The coverage floor changes meaning. Each part now counts only its share, so the expectation becomes entries * kParts greater than 2000. That approximates the old total of over 2000 without needing cross-part aggregation. The failure message, with each pack and entry followed by "(started)" or "(another pack named)", stays per part, which is fine since a failure names its own entries. The header comment now says the program is started in the test's process, and algorithm is included for sort.